When a WinHelp project's [MAP] section includes a header file that cannot be found, the import drops it without a word. The user should get a warning naming the file and where it was looked for. The same text should be in the import result, so callers can see what was left out.

The test ContentsFileKeepsEveryRemainingLine sets up a project whose [MAP] includes "more.h", and that file does not exist. Today the test expects the messenger to record nothing, so an unreadable include is skipped silently. The import should keep going and keep all of the contents lines. But the skipped include has to be reported as a warning, one the messenger shows without waiting for an answer, and it also has to be collected in the new Warnings list of TWinHelpImportResult, which states that these lists mirror what the messenger showed.

I am updating this test to pin that down. It should assert exactly one record, of kind Warning, whose text starts with "The file \"more.h\" that [MAP] includes was not read: not found (looked for ". I check only the prefix, because the list of candidate paths depends on the temporary folders. The test should also assert that result.Warnings equals that same text, so the returned list and the messenger output stay in step. The import code has to build this message itself and send it to both the messenger and Warnings.